When libokFrontPanel.so sits on the system library path but one of the libraries it depends on is missing, the tool says the FrontPanel library is not installed. That sends users looking in the wrong place. They should instead get the loader's actual reason, naming the missing dependency.

At present, when no copy sits beside the executable, `load` calls `open` with the bare library name. If `open` fails, `load` searches `library.message` for "cannot open shared object file" and rewrites it as "is not installed". The dynamic loader uses that same phrase when a dependency is missing, for example "libvanishing-library.so: cannot open shared object file". So a library that is present but has a missing dependency gets reported as absent. Matching the phrase anywhere in the message is too loose.

I'll have `open` return the loader's raw error. `load` will then treat the failure as "not installed" only when that error starts with the library's own name followed by ": cannot open shared object file". Any other failure keeps the loader's reason. `open` will now set the help text itself, because the old fallback help in `load` goes away. The test copies a library with a missing dependency onto the system path. It checks that the run exits with status 3, that the error starts with "The FrontPanel library (libokFrontPanel.so) could not be loaded: libvanishing-library.so: …", and that the searched folders are still listed.